Removing rules one by one gets slow when many rules share a parent node. Each freed child is erased from its parent's child list, and every sibling after it shifts down. Removing rules oldest first from a large network therefore costs quadratic time. Freeing a node should cost roughly constant work per edge, whichever order rules go in. Child order, the out-degree each node reports, and token propagation to the remaining children must all stay exactly as before.

Today a node keeps its children in a vector of TReteEdge, and GetOutDegree is simply its size. When FreeNode takes a child out, the edge is erased from the parent's vector. Erasing near the front moves every later sibling, and finding the edge with a scan from one end is also linear. Oldest-first removal pays both costs on every rule. I'd rather not swap the container, since dispatch indexes children by position. So I'll leave a hole instead: the edge's Node becomes null. If the freed edge is the last one, I pop it along with any holes trailing behind it. Per parent I track in a side map, Gaps_, how many holes there are and where the first live edge stands. The search runs from both ends of the live stretch, because rules usually go newest or oldest first. Once holes make up more than half the list, I compact it, so total work stays amortised linear.

With holes possible, CallChildren, CallChildrenDispatched and DispatchOf all have to skip null nodes. GetOutDegree moves out of line and subtracts the hole count. I should also check any other place that walks GetChildren. A test should remove children from the front, the back and the middle, interleaved with additions, and check that the order, the out-degree and the propagation match a plain list at every step. It should also cover removing a child that isn't present.